Choosing "create a new test profile" from the My Tests side does nothing at all. The handlers for opening and closing the create-test window are empty stubs, so there is no way to compose a new profile in its own window. Users should get a "New Test Profile" window that holds the Home tab's composition: the queue and presets they are building. If the window is already open, it should be brought to the front. While it is open, the Home tab should show a short note explaining where its content went. When the window closes, everything should return to the Home tab intact.

Right now `createTestWindowRequested` and `closeCreateTestWindowRequested` in the main window are placeholders with comments saying the window doesn't exist yet. The header has nothing that would hold such a window. The compose side now has a create-test window class that can take over a widget and a queue view, and it signals `contentReleased` when it hands the widget back. I want to reuse the live `FNWHomeView` rather than build a second composition. That keeps the user's in-progress queue and the home view's `queueListView` the same objects, and the save path can rely on `setIsCreateNewMyTestProfile`.

A widget can only have one parent, so moving the home view into the window means pulling it out of `m_pages`. I insert an `FNWPlaceholderPage` at `HomeTab` before removing the home view, which keeps the tab indices stable for the coordinator. Before that I call `finishAnimation` so no slide is in flight over a page that is about to disappear. Afterwards I reset the current page without animation from `m_coordinator->visibleView()`. Returning the content mirrors this. I insert the home view back at `HomeTab`, remove and `deleteLater` the note only if it isn't the home view itself, and clear the create-profile flag. The window is created lazily, parented to the main window and kept in a plain pointer. A second request while it is visible just raises and activates it. If the `HomeTab` page isn't an `FNWHomeView` (it is already out), I bail. Close only rejects when the window actually holds content, so a stray close after release is harmless.

A test should cover several things. After open, the Home page is a placeholder and the home view is owned by the window. After reject, the home view is back at `HomeTab`, the placeholder is gone, and `isCreateNewMyTestProfile` is false. A second open while visible must not create another placeholder.